Self-referring variable values are only caught when every variable name is an ordinary one. When a plug-in's store brings in a name that contains a dollar sign, the circle check is skipped and expansion of something like "$X$" with X = "$X$$X$" keeps doubling until it hits the 16 MiB length bound. That wastes time and memory on every such text. Circles should be recognised for every variable, whatever its name looks like, while ordinary reference chains keep expanding exactly as before.

Today `expand` looks for circles by scanning the text between dollar signs. `referenced_variables` collects the defined names found there, sorted and without duplicates. Expansion stops once a pass leaves the text naming the same set as an earlier pass. The scan only makes sense when no name contains a dollar sign, so the whole check sits behind `irregular_names_ == 0`. Texts with odd names fall through to the pass and length bounds, and the test for them only asserts that the result stays within `kMaxExpandedLength` and grew to more than a quarter of it.

Rather than make the text scan smarter, I'll record what actually happened. In `substitute_all_variables`, each variable's replacement is pushed onto an optional `substituted` vector when it changed the text, in definition order. `substitute_pass` passes that vector through, and `expand` keeps the list from each pass and compares it with the earlier ones. This works for any name, needs no parsing, and lets me delete `referenced_variables` and the `irregular_names_` special case. The comparison still has to be written in the truncated part of `expand`. Callers that don't need the record, such as the quoted path, can pass null.

Because the record describes a pass after it has run, detection lands one pass later than before. "$A$" with A = "$A$x" now gives "$A$xx", and the doubling cases double once more. The header comment and the expected strings in the store and interpreter tests need updating to match, and the size bound in the interpreter test goes from 200 to 1000. The dollar-sign test should pin an exact result, "$X$$X$$X$$X$", and check that "$$A$" stays small.